The hostile-folder test that opens damaged paintings in a child process has grown hard to read and maintain. It carries its own PNG encoder with a hand-written CRC, launches the child with its own copy of setup that the save-crash test also has, repeats the read, poke and write steps for every stroke-file row, checks seven fields one by one, and prints a timing table on every run. I want it shorter, sharing child handling with the other model tests, producing one clear message when a painting opens wrongly, and silent when it passes.

Today `pictureBomb` builds a 4096 by 4096 RGBA PNG byte by byte: an IHDR header, rows compressed with `qCompress` with its length prefix cut off, and a `crc32`/`appendChunk` pair to frame each chunk. All it needs is a valid PNG that is small on disk and large once decoded. Qt can produce that from a `QImage` filled with `Qt::transparent` and saved to a `QBuffer` as "PNG", so the encoder, the CRC and the `QtEndian` include can go. The image takes its full size in memory in the test process while it is built, but only once, because it is held in a function-local static, and the limit under test, `grewKb`, is reported by the child.

`runOpenChild` sets the program, the environment variable PINTARO_DOCUMENTS and a null stderr itself, which is the same setup the save-crash test has in its own `startChild`. I move one `startChild(child, program, documents, arguments)` into the shared support header, returning false instead of asserting, so that it can sit inside the `run.finished` expression here and inside `ASSERT_TRUE` in the crash test. Next to it goes a `readUntil` helper for the crash test's polling loops, and `screenOf` and a `filesOf` move there from the recovery and crash tests as well. One difference in behaviour: the shared helper also waits for the child's first output, so a child that never writes now counts as not finished. That is fine because a working child always prints its "opened" and "saved" lines. The `clean` parameter and the "removed" line are only ever reached with `false` from this test, so I drop both from the parent. Whether the child program still needs its `--clean` handling is something I still need to check.

The rows each capture a `file` lambda and spell out full names. I change `damage` to take the common start of the painting's files, which is `documents.file(row.name)`, and append ".stk", ".png", "_layer_0.png", "_thumb.png" or "_bkg.png" to it. That way a row cannot damage another row's painting by mistake. The stroke-file rows all read the file, poke values and write it back, so `editStrokeFile(at, edit)` does that once. "many-layers" used to build a fresh zero buffer and poke the version at offset 0. Now it resizes the stored file and keeps that file's real header, poking only the sides and the layer count. The file is certainly shorter than 250000 layer headers, so the resize only grows it.

The two refused outcomes are identical, so they become a named `refused` next to `whole`.

For the checks I give `Opened` an `operator==` over painting, thumbnail, picture, layers, strokes, layerPictures and background, using `std::tie`, and a `PrintTo` so that gtest names every field on a mismatch. `ms` and `grewKb` stay out of the comparison because they vary between runs. They are still checked separately against 2000 ms and 40 MB. The `printf` table goes, since a passing test should not write to stdout.

The test still has to establish what it did before: every damaged painting is reported exactly once, "pipe-stroke" is never opened, a save still happens with the counter as a pipe, and each row matches its expected outcome within the time and memory limits. The crash test should keep its structure with the helpers swapped in, and the recovery test should now get `screenOf` from the support header.